The sphere renderer's row loop finds the start of each row's run of disc columns by scanning inward from the outermost column every row. That is a linear scan per row, which wastes time on a hot path when the run start barely moves between rows. Rendering should produce exactly the same pixels, including rows with no disc pixels, while doing far less scanning per row.

Right now, for every row dy, SphereRows resets first to job.first and steps it toward the centre until it hits a column whose top..bottom range contains dy. last is 0 or -1 depending on the centre column alone. Outside the centre the column extents grow toward the centre, so a row's columns form a contiguous run ending at the centre. The run start moves only a little from one row to the next. Scanning from job.first each row repeats most of that work. I move first out of the loop so it carries over between rows. For each row I first widen it outward while the column just outside it still covers dy, never past job.first. Then I narrow it inward while it is negative and the column at first does not cover dy. The containment test becomes a small lambda, inColumn, so the three checks stay consistent.

One edge case needs care. In the old code, a row with no columns ended with first at 1 and last at -1, so first > last meant the background fills the whole row. With the new loops, first stops at 0 without testing column 0. So if inColumn(0) is false, I set first to 1 explicitly to keep that empty-row meaning. The leftEdge and rightEdge computations rely on it. A test should render spheres of several radii, including rows above and below the disc, and compare the output pixel for pixel against the current behaviour.